The point handlers that spend and refund attribute points use their own magic numbers: 10 life or mana per point, 2 defence per point, and stamina recomputed as half the physique points plus 100. The character-growth rules live in the sim layer, so these figures are a second copy that can quietly drift when the rules are tuned. Clicking to add or take back a point should move life, mana, defence and stamina exactly as the shared rules say, with today's values and the existing limits on points left and level minimums unchanged.

Today each add/remove click on the point screen adjusts two counters and hard-codes how much the derived stat moves. taClick and tdClick add or subtract 10 on sm, yaClick and ydClick do the same on fl, and jaClick and jdClick move fy by 2 and then overwrite tl with numberOf(Labjg) / 2 + 100. The guards are not in question: adding needs sxd above zero, and removing needs the point counter above the matching level minimum from pointSheet_ (LevelTp, LevelYs, LevelJg). Only the per-point amounts and the stamina formula are duplicated knowledge.

The need is a single source of truth. The sim layer is where character growth belongs, so I route every amount through sim conversions for life, mana, defence and stamina (lifeOf, manaOf, defenceOf, staminaOf) and still need to check whether all four already exist there or have to be added alongside this. For the per-click deltas I ask what one point is worth and negate it on refund, so adding and removing can never disagree. A named one-point constant, typed int64_t to match the counters, makes that intent plain instead of a bare 1 inside each call. Stamina is different: it is not a delta but recomputed from the total physique count, so I pass numberOf(Labjg) whole to staminaOf rather than converting one point.

I prefer calling conversion functions over merely hoisting 10 and 2 into local constants in this file, because local constants would still be a copy that the sim rules cannot reach. Passing a whole count to lifeOf or manaOf would also work, but the handlers are incremental, so one-point deltas keep the existing structure and ordering intact, including jdClick still writing tl before refunding sxd.

Edge cases: staminaOf must keep the integer truncation of the current /2, so odd counts round down exactly as now, and it must stay linear enough that the one-point deltas for life, mana and defence equal the difference between consecutive totals. A test should pin lifeOf(1) and manaOf(1) to 10, defenceOf(1) to 2, staminaOf(n) to n / 2 + 100 for even and odd n, and check that an add followed by a remove restores sm, fl, fy, tl and sxd, and that the guards still block spending with no points left or refunding below the level minimum.